The Add Activity dialog test drives its start and end pickers with programmatic setDateTime calls. That skips the path a user takes, which is typing digits into the hour, minute and second fields. Date pickers now take typed input over the whole calendar, and 0 no longer means blank, so the test should check that the start, end and duration fields keep each other in step when the times are typed. That means checking that typing a start moves the end, that typing an end sets the duration, and that an end typed before the start disables Start.

In the AddActivityEndAndDurationFollowEachOther test, the duration is set with setTime and the start and end are set with setDateTime built through DateTimeToQDateTime and EncodeDateTime. That proves the linking logic reacts to value changes. It does not prove that a user typing into the pickers gets the same result. The pickers have been reworked so that blank is its own state and input is typed field by field, so this test should press keys. Other tests already share a TypeKeys helper from tests/common/KeyInput.h, and the report-page test types dates after choosing a section with SetCurrentSection. I'll reuse both here and not write a key-event loop inside this file.

I'll add a small TypeTime helper in the anonymous namespace. It selects skHour24 on the picker and then types a string such as "09:00:00", separators included. The pickers in this dialog use a "d-MMM-yyyy HH:mm:ss" format, so starting at the hour field leaves the date alone. The expected values can stay as they are: the day stays 2026-12-12 and only the time changes. That means start 09:00 with a 1:30 duration gives end 10:30, end 11:45:10 gives duration 2:45:10, end 08:00:00 disables btnStart, and 09:05:00 enables it again. The duration is still set with setTime. The task is about the start and end pickers, and the duration field is probably a different control.

One thing to watch is that typing goes through several in-between states as digits arrive. For example, typing "08" after a start of 09:00 may briefly hold a value other than the final one. The test only checks the state after the whole string is typed, and that is the behaviour a user sees. If a test fails, I'll first check whether the separators are accepted as moves to the next field.